The chromatogram generator can save a document but has no way to open one again. Saved work can't be reopened for further editing. Opening a saved file should bring back exactly what was stored: the samples as written, not recomputed with fresh noise, and every peak's front, back and area. Analysis time and sample rate should appear in their fields. The file name goes in the title, and there should be nothing to undo and no unsaved changes. A missing or non-chromatogram file must leave the current work untouched and say in the status line which file failed and why.

Today the lifecycle tests cover new documents and saving. Saving goes through an injectable save-file chooser, and the test double here overrides only ChoosePath, counting each time it is asked and returning a fixed path. Opening a document needs the same kind of seam, so the tests pull in the open-file chooser header beside the save one. The document-opening tests themselves call the dialog's open entry point with a path directly, so they don't depend on any file picker.

The save chooser interface is also growing: the export commands ask it for a path through ChooseExportPath, which takes a filter and a default suffix. Every double of that interface must now implement it or the tests stop compiling. In this file I have it forward to ChoosePath. That way the asked counter and the fixed path keep one meaning however the chooser is reached, and I don't need a second stub. The Feedback fixture's FixedPath double gets the same treatment, returning its stored path.

The round-trip test is the main one. I add two peaks and set noise to 0.5 so the samples are random. I save with the S key to run.xstg, then capture the samples and peaks. A second dialog opens the file. Because of the noise, exact equality of the samples only holds if opening uses the stored samples and does not regenerate them, and that is the point I most want pinned down. Peaks are compared on front, back and area, exactly rather than approximately, since nothing should be recomputed. After opening, CanUndo and Modified must both be false. The title must read run.xstg, and the analysis time and sample rate edits must show "10" and "100". Those are probably the defaults the document was saved with.

For failures I cover two distinct cases in one loop. One is a path that doesn't exist, where the status should contain "нельзя прочитать". The other is a file I write with junk text, where the status should contain "не документ хроматограммы". In both cases the status must also contain the full path, so the user knows which file failed. Each open attempt must return false.

The other half of the failure test is that nothing is lost. Before trying, the current document has one unsaved peak. After each failed attempt it must still have exactly one peak and still be Modified. That also makes sure the first failure doesn't clear state that the second attempt then runs against. I use ASSERT on the peak count so a wiped document stops the loop early instead of producing confusing follow-on failures.